Duplicate matching spends too long hashing keys. For most entries the key is just a folder plus a short file name, yet each hash costs a noticeable fraction of a microsecond. Across large scans that adds up. Hashing these keys should be cheap so matching keeps pace with the rest of the search.

Inside DuplicateMatcher, the Hash functor combines qHash of the entry's folderBytes with qHash of its nameBytes, passing the name's hash in as the seed. On Qt 6.4 this takes around 0.2 microseconds even when the name is short, and it runs once for every key inserted or looked up. The fixed cost of Qt's hash dominates for inputs this small. I'll hash the folder and the name separately with std::hash over std::string_view, building each view from the raw data and size without copying. Then I'll mix the two results with a boost-style combine using the golden-ratio constant plus shifts of the first hash, so the pair isn't simply xored and keeps its order. That removes the only use of QHashFunctions, so its include goes and functional and string_view come in.

Equal stays the same, so the set still compares folder and name bytes exactly. Only the distribution of buckets changes. A test should pin down two things. Identical folder-and-name pairs must hash equally. Splitting the same bytes differently between folder and name must still compare unequal, with no false matches. Duplicate results should stay the same as before.